Saving each marked node to its own file is unreliable. A relative filename such as ".\c.txt" should resolve beside the holder file, not elsewhere. When a write fails, the user should see an error in the log and the status line. The returned count should say how many files were actually written, not how many nodes were marked, so the user knows what was saved.

UISaveMarksEach goes through the marked nodes and writes each one's memo to the path in its filename field. The field name is matched in any case. The current test marks "a" and "c", but of those only "a" has a filename, and the test still expects 2. So the return value probably counts marked nodes rather than successful writes. I see no handling for a relative path or for a failed write. A path like ".\c.txt" probably resolves against the process's working directory. A write that cannot happen probably fails silently and is still counted.

I want three things. First, resolve a relative filename against the directory of the holder's file. Second, on a failed write, log "ERROR: could not write <path>" and set the window's status message to start with "ERROR". Third, count only the files that are really written. A marked node with no filename field is skipped quietly and not counted. I prefer reporting the failure and going on with the other nodes over stopping at the first error, because one bad path should not block unrelated saves.

The test should mark four nodes: an absolute path, a relative path, a path under a regular file (a.txt/d.txt, which cannot be created), and a node with no filename. It should expect a count of 2, c.txt written beside the holder, the logged error, and the status message. The status and log helpers the test uses may still need checking or adding.